When a build file loads, the reader quietly gets past several problems. A link that names a node its flow lacks is dropped. A node whose identifier is missing, out of range or repeated is renumbered. A node with neither a plugin nor a configuration is kept. The only trace is a log line or nothing at all, so the user never learns their file was altered. After a load, the document should hand back one plain sentence per such problem, naming the flow and the identifiers involved, and a later load should start with an empty list.

Today BuildFileReader handles these cases without failing. In attachLinks, when either end of a link is not in the flow's node map, it writes a KLogProblem line and continues, so the link is gone. In placeWaitingNodes, a node whose file identifier is missing, out of range or repeated gets a fresh id, also only logged. In readNode, a node that ends up with no plugin and no config is placed with no remark at all. None of this reaches the caller of KMultiFlowDoc::loadXML, which returns only an error string. Turning these cases into errors would refuse files that still load usefully, so I'll collect them as warnings instead. The reader keeps a vector of sentences and exposes it through a warnings() accessor. loadXML copies it into m_loadWarnings, clears it at the start of each load, and the document offers loadWarnings().

Each sentence names the flow in quotes and the identifiers. A dropped link gives its id and both from and to, since either end may be the missing one. A renumbered node gives its old file id and its new id. I keep the existing log calls. A test should cover four cases: a clean file gives no warnings, each of the three cases gives exactly one warning holding those words, and reloading a clean file empties the list.